The leader record's field offsets (stride, name, rank, rally, infantry, artillery, armour, kills) are loose, flat constants with a shared prefix. Nothing groups them as one record. Readers cannot tell at a glance that they describe a single 30-byte leader record in section 34. Group them under one clearly named record so code that reads or writes leader fields says what it means.

Today the header declares kLeaderStride, kLeaderName, kLeaderNameBytes, kLeaderRank, kLeaderRally, kLeaderInfantry, kLeaderArtillery, kLeaderArmour and kLeaderKills as free inline constants. The sample game builder in this file sets rank, rally, the three arm ratings and the 16-bit kills word for each leader through setLeaderByte and setLeaderWord with those names. I am moving the offsets into a struct LeaderRecord with static constexpr members and a comment saying it is one record per unit, in unit order, 30 bytes in every generation. A namespace would also work, but a struct names the record as a thing. It also matches how the section positions now get their own FileSection alias.

The values do not change, so byte layout and file output stay identical; only the spelling does. Every user has to follow the rename. In this file that is the six calls in makeGameModel. Other users include the leader-name clearing loop and the oversized-file test. Any grid or save code that reads leaders probably needs a look too. The existing round-trip and load tests should keep passing once they follow the rename, and that is what pins the rename down.